The CLI's per-port runner keeps its own private copy of the protocol's form: every gauge, label, memo, button and combo box, plus the protocol state and open dialog. Tests, the soak tool and the fuzzer use a separate window of the same kind that lives in test support code. Two copies can drift apart. The CLI and the test harnesses should drive the protocol through one shared production form, so that what is tested is what actually ships.

Right now PortWorld derives from forms::Window and declares the protocol's controls by hand: ProgressbarReadWrite, ProgressbarWrite, Label3, LabelNameOfHex, MemoAbout, TextTerminal, the three buttons, cbPort and cbBaudRate. It also holds its own ProtocolState and TOpenDialog. Context() then wires each of these into ProtocolContext one field at a time, and the constructor fills cbPort and the baud list itself. The test-support ProtocolWindow already bundles the same set with SelectPort and a Context builder. The CLI duplicates it only because that class sits under tests/support. I plan to move it into the protocol library as protocol::ProtocolWindow and have PortWorld hold one as form_ instead of inheriting from forms::Window. The alternative is to keep the inheritance and merely share the member list, but that keeps two places that must agree with ProtocolContext.

With the change, the constructor calls form_.SelectPort(job.port) and sets form_.cbBaudRate's index. I need to check that the moved class still fills cbBaudRate from serial::kBaudRates, because otherwise job.speedIndex could point past an empty list. The subscriptions to ProgressbarReadWrite and LabelNameOfHex, and TakeIdentification's reads of state and MemoAbout, change only to go through form_. The firmware and forms includes leave this header. The test rig, the soak tool, the timing tool and the fuzzer switch their includes and namespace. The existing protocol tests should still pass unchanged. A CLI run should still record identification and progress as before.